Headless flights are about to put the addresses of the host's GPS records into the block, and the determinism test will then fail. Today it requires the dump to match byte for byte between two runs, but those addresses depend on where the system places the records. Pictures should still match exactly. The dump should match in everything except those two address fields, so the test still catches real nondeterminism.

Right now HeadlessRunsAreDeterministic reads three files from each of two runs: two pictures and the JSON dump. It checks that each file is larger than 1000 bytes and that the two runs match exactly. Once publish() calls publish_receivers() before publish_block(), the block will carry gps_nav_record and gps_waypoint_table. These are raw addresses of memory the host allocates below 4 GiB, and they can differ from run to run. A byte comparison of the dump would then fail even though the flight itself is the same.

I will keep the exact byte check for the two pictures. For the dump, I will parse both runs as JSON and erase those two keys from "block". Then I will require the rest to be equal, so every other field stays pinned. Before erasing, I will check that gps_nav_record is nonzero. That confirms the records really were placed in the headless run; otherwise the test could pass with GPS silently missing. The existing checks on the gauge count and on frame being 75 * 18 + 1 then apply to the first parsed dump. The 1000-byte size check moves to the pictures only, which should be fine, because the dump's content is covered by the JSON comparison. The comment on the test has to say which fields are exempt and why.